When a user's private folder has a space in its name (for example "C:\Users\Ana Maria\..."), the backup run builds the archiver command without quoting the archiver path. The command splits at the space and the archive is never created. The run should work for such folders.

Right now ArchiverCommandLine joins the archiver path, the fixed " a -ep -ibck " switches, the work folder plus archive name, and the local backup path, and quotes nothing. The header comment says so, and the unit test CommandLineQuotesNothing checks it. The archiver is installed in the user's private folder, and that path can hold blanks. When it does, the shell or launcher reads the program as just the part before the first blank. The other pieces are the run's own names, which carry no blanks, so only the archiver path needs care. I wrap it in double quotes only when it holds a space or a tab. Paths without blanks keep the same string as today, so the existing expectations and any place that compares the command still match.

The header comment and the unit test have to change. The renamed test should check both the plain path and a path with a blank. In BackupRunTest I add a run whose private folder is "Ana Maria" under root. It should assert that archiveCreated is true and that the recorded command starts with the folder followed by "winrar.exe a -ep -ibck ". That prefix has no leading quote. I'm unsure whether the test's ArchiverCommand() helper hands back the raw command line or the command after the quotes are parsed, so I need to look at how it records the command.